The chart axes need cleaner, more useful ticks. Today a tick that should read 0 can carry rounding noise, and other labels can show long binary-fraction tails instead of round decimals. When a figure is exported at a small physical size, the nice scale can have more ticks than fit. There is also no way to plot the x axis on a log scale. Users want axis labels that are round and read exactly 0 where zero falls. They want fewer, still round, ticks when space is short, with the data still inside the axis. They want a log x axis with decade ticks, plus 2 and 5 when the data span only a few decades.

The axis code already has NiceAxisScale, which turns a data range into a TAxisScale with Min, Max and Step, and the existing tests cover it. The chart code gives those numbers to a QValueAxis with a "%g" label format and lets Qt place and print the ticks. Qt probably steps from Min by repeated addition, so a scale such as -0.003 to 0.003 by 0.001 can land just off zero and print a tiny nonzero number. Nothing on our side fixes the label text, and nothing decides how many ticks a given size can hold.

I want a function that lists the ticks of a scale, each with a value and a label. It should compute each value from Min plus an index times Step, so error does not build up. It should snap the tick nearest zero to exactly 0 and print every label with "%g"-style round formatting. That gives "0.1" and not a long tail, and "1e-07" for very small steps. The test should check the full label lists for a symmetric small range, a range from zero, a range of integers and a range near 1e-7. It should also check that the tick labelled "0" has a value of exactly 0.0.

For tight layouts I want a coarsening step. It takes the nice scale, the raw data bounds and a maximum number of intervals. It moves to the next 1-2-5 step until the count fits, and it widens Min and Max outward so the data stay covered. The worked cases fix the behaviour: 0 to 0.03 stays at step 0.01 with 3 intervals, but with 2 intervals it becomes 0 to 0.04 by 0.02. The range -0.0021 to 0.0021 with 2 intervals skips step 0.002, which would need four intervals, and goes to ±0.005 by 0.005. With plenty of room the scale must come back unchanged.

For the log axis I want ticks at the powers of ten that enclose the data. I add 2 and 5 within each decade only when the span is small. By the cases, 0.2 to 5 spans two decades and gets them, while 0.05 to 3 spans three and gets decades only. A degenerate range at 1 should still give one full decade, from 1 to 10. A lower bound of zero or less must give no ticks. The chart code reads the front and back of this list to set the log axis range, so that caller still needs a look to be sure it never gets an empty list.